The key-list reader accepts key cells that no real key list contains, such as a key with an embedded NUL, a key built from arbitrary bytes in the 0x80–0xFF range, or a line with no separator at all. Each of these still becomes an entry in the output (for example "K\0EY - …" or a bare "<key> - "). Such keys should be rejected rather than passed through, so that damaged or misread files do not produce junk entries. The robustness tests for NUL bytes and high bytes should keep checking that those bytes pass through the description and value columns intact, while using keys that are valid.

The robustness table feeds each reader hostile input and compares the converted bytes. For the key list, the "keys, NUL" row puts a NUL inside the key ("K\0EY") and expects it copied through as "K\0EY - d\0e". The "keys, 0x80-0xFF" row starts with a line that is just h, with no separator, and expects "text - " as its own entry. It then expects a second entry where h is the key. As I tighten what counts as a key, probably rejecting control characters, bytes that do not decode cleanly, and lines without columns, these expectations would be wrong, and the rows would start testing key rejection instead of byte handling.

I would rather keep these rows focused on what they are named for and let key validation get its own tests. In the NUL row I change the key to "KEYS" and leave the NUL in the description ("d\0e") and in the ignored middle column of the ABCD line, so the expected output becomes "KEYS - d\0e\nABCD - z". In the high-byte row I drop the separator-less line. The key becomes "\x80\xC4\xFC\xFF", whose cp1252 decoding is €, Ä, ü, ÿ. The expected output spells that out in UTF-8 as "\xE2\x82\xAC\xC3\x84\xC3\xBC\xC3\xBF - " followed by text. The full h range stays in the middle and description columns. text is still decodeCp1252(h) as UTF-8, so the full byte range is still checked where it belongs.

What still needs a look is the reader itself, and new tests that pin down the rejection. A key with a NUL, a key with bytes outside the accepted set, and a line without a separator should each be skipped or reported in the way the reader reports other problems. Valid keys next to them should still come through. I should also check that the million-line key test, which the comment says is covered elsewhere, does not use keys the new rule would refuse.